The test sources have drifted away from the project's formatting style. Data rows for QTest::newRow, long assignments and a few initialisers are wrapped by hand, each in its own way, so running the project's formatter over these files rewrites them and leaves noise in every later change. I want the RAW I/O handler tests, and the neighbouring test files that show the same drift, laid out exactly as the formatter would lay them out. No test should change meaning: same rows, same names, same expected values. This keeps future reviews focused on real edits.

In the RAW handler test, the data functions build rows by streaming values into QTest::newRow, and many were wrapped by hand. Some put the row name alone on the first line and the values on continuation lines even where the formatter would keep the first value on the name's line. Others do the reverse, splitting a short chain across two continuation lines when one would fit. The two preview byte assignments in initTestCase break right after the equals sign, and the four quadrant centres in previewIsTurnedUpright sit in a hand-aligned two-line brace initialiser. None of this is wrong, but none of it matches what the formatter produces, so the formatter rewrites these lines every time it runs.

The cause is that these rows were written or edited without the formatter in the loop, and the same pattern shows up in the image read thread, settings and image export tests. Fixing only the RAW file would leave the formatter still rewriting the others, so I am treating the test files as one pass and taking the formatter's output as the reference layout.

I could instead tune the formatter configuration until it accepts the existing hand wrapping. That would not work: the existing layouts are inconsistent with each other, with some rows breaking before the first value and others after it, so no single setting reproduces them all. Turning formatting off around the data functions would also avoid the churn, but it would keep the inconsistency and let it grow. Taking the formatter's layout everywhere is the simplest rule that holds.

The main risk in a pure reformat is a change in meaning hidden in a string literal. In the settings test, the control characters row uses two adjacent literals, "a\nb\rc\x01" followed by "d", on purpose: joined into one literal, the hex escape would swallow the d. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, so the value is the same, and I need to confirm that. Byte arrays with an explicit length, like the 31-byte one with an embedded NUL and the two-byte "\xff\xdb" marker, must keep their length arguments. Row name strings must stay exactly as they are, because they identify rows in test output.

Beyond the layout nothing else changes. The expected sizes, messages such as USING_PREVIEW and DEVELOPING, the file names passed to synthetic and material, and the order of rows all stay the same. The column declarations stay the same, and so does the loop that checks the four quadrant pixels against quarters. I probably also want to check whether other source directories have drifted the same way, but that can be a separate pass.

To verify, I run the formatter a second time over the touched files and expect no further edits, which shows the layout is stable. Then I run the test suites and expect the same set of row names and the same results as before, with no row added, dropped or renamed. A compile is also a useful check, since a misplaced stream operator in a data row would fail to build rather than pass silently.